The add-style renaming operations (add at beginning, add at end, add anywhere, add folder name, and manual naming) use lower-camel member names and call the text helpers by lower-camel names. The rest of the renamer is moving to capitalised function names, and the per-item computation is gaining a way to receive shared naming context beyond the file descriptor. These operations need to follow the new interface so the project builds as one style. Filling the naming dialog should not be able to alter the operation. The names each operation produces must not change.

Today each of these executors overrides a `compute` that takes only a `CFileDescriptor` and returns a new descriptor. `CAddAtBeginningExecute` and `CAddAtEndExecute` glue their text onto `fd.part()` through `WithPart`. `CAddAnywhereExecute` either searches for an anchor or converts a character position to a byte offset with `text::byteOffset` or `text::byteOffsetFromEnd`. `CAddFolderAtBeginningExecute` looks for the last path separator in the folder. `CManuallyExecute` returns the descriptor unchanged. It also overrides a non-const `fillDialog` that calls the base version and then turns the part's byte range into a character-based highlight with `text::charCount`.

Other files are changing the same things. The text helpers are being renamed to `CharCount`, `ByteOffset`, `ByteOffsetFromEnd`, `Lower` and the rest. The base `compute` becomes `Compute` and gains a second parameter for naming context. The default dialog filling now lives on `INameSource::FillDialog` as a const member. So every override here stops matching its base: the old names no longer exist and `override` will refuse to compile. This file has to follow.

I'm going for the smallest change that fits the new interface. Each `compute` definition becomes `Compute(const CFileDescriptor& fd, const CNameContext&)`. The header declares the parameter as `context`. None of these operations needs it: what they add depends only on the descriptor and their own stored text or settings. So I leave the parameter unnamed in the definitions. That avoids unused-parameter warnings without adding a cast or attribute. I could start reading something from the context in, say, the folder operation, but that would change behaviour. Nothing here calls for it, so these executors stay pure functions of the descriptor.

`CManuallyExecute::FillDialog` becomes const and calls `CExecute::FillDialog`. The base definition now sits on `INameSource`, and I expect the qualified call to resolve to it through inheritance. I still need to check that `CExecute` does not hide it with a different signature. The override only reads `text_` and the two descriptors and writes into the dialog, so const fits. The clamp of `newFd.start()` to the name size stays exactly as it is, before counting characters. That keeps a start past the end from slicing out of range. The span is still the character count of the old part, not of the new name, so a multi-byte part highlights the right number of characters.

In `CAddAnywhereExecute`, only the helper names change. The early returns for an occurrence that is neither `kFromEnd` nor `kFromBeginning`, and for an unknown anchor kind, still hand back a copy of the descriptor. A negative `position_` still counts as zero characters. Since `ByteOffset` returns the size of the string when the count is at or past the end, a large position still appends at the end rather than failing.

For tests, I want to confirm that each operation gives the same output as before, now through `Compute` with any context value. That covers add at beginning and end, add anywhere by position from the start and from the end (including a negative position and one past the length), and by anchor. For the manual executor, a test should check that on a name with multi-byte characters before and inside the part, `highlightStart` and `highlightSpan` are in characters. It should also check that the dialog can be filled through a const reference to the executor.